Opening an archive while several list tabs are open gets slower with each tab. Every tab re-reads the archive's name list and runs the filter again, even though only the current tab needs filtering. Opening should cost about the same no matter how many tabs exist. The open benchmark should measure one tab and several tabs so this stays visible.

Today FileListTabs::update_list(true) calls update_list() on each list other than the favorite. Each of those calls asks archive->file_list() for the names, sorts and dedups its own copy in set_names, and then calls m_window->filter_list(). So with N tabs the name listing and the filter both run N times. I plan to fetch the names once and give the same QStringList to every list through a fill() that only sets the names. After that, filter_list() runs once. When there is no window or no archive, each list is filled with an empty list instead. set_names needs to check adjacent_find before it erases, so lists that have no duplicates keep sharing the data instead of detaching it.

In the benchmark, BM_OpenArchiveInWindow takes the tab count as its argument. It adds or removes tabs until all_but_favorite() matches that count, and it runs with 1 and 3. The list test opens a second tab, filters it, and reopens an archive. It checks that the first tab shows every name while the current tab shows only the filtered ones, and that closing the archive empties both.